When the undo record for a repair can't be written, the repair page shows the failure message. The repair-stage busy animation keeps playing underneath it, which suggests the repair is still running. It should stop and hide. It should come back when a repair is started again.

Today ShowUndoRecordFailed sets m_bUndoRecordFailed, puts IDS_REPAIR_NOT_RECORDED into m_stcStatus and invalidates the page so it is drawn before the failure message appears over it. It does nothing to m_animBusy, so the repair stage keeps animating under a message that says the repair never ran. That contradicts the message, and the saved rendering would capture it. I'll stop m_animBusy and hide it there, guarded by GetSafeHwnd like the status control. Hiding it, not just stopping it, matters because a frozen frame would still look like a stage in progress.

Once it is hidden, the next OnRunRepair has to bring it back. Otherwise a retry after a failure would run without the busy indicator. OnRunRepair clears m_bUndoRecordFailed, so before clearing it I check the flag and, if it is set, show m_animBusy and play it. I restore it only in that case so normal runs keep their existing flow. The test should assert that IDC_REPAIR_ANIMATION is not visible after the undo-record failure, next to the existing stage-mark and status-line checks.